The tracklog settings page can talk to the logger, but nothing turns the downloaded log memory into track files. A user who downloads a log gets no segment files, no combined track and no waypoint file. The page should split the device's 64 KB log sectors into records, skipping filler and erased slots, and put them in time order even when the log has wrapped around memory. It should then write one file per track segment, an optional Total file, and a Waypoints file when waypoints exist. When a file cannot be written, it should say which file and why.

Today the settings page class ends with the command layer: connection state, strings such as m_szNotConnected, and the plumbing that talks to the device. It holds nothing about what a downloaded log contains. There is no record table, no notion of a sector, and no record of which files a download produced. So the page needs parser state and file output that live alongside the download logic. I am putting both in a second block of the same class rather than in a separate object, because the download code, the status dialog and the resume state all work on the same data.

The layout drives the constants. A sector is 0x10000 bytes with a 512-byte header. The usable slots are therefore (kLogSectorSize - kSectorHeaderSize) / kTrackRecordSize, taking the record size from TrackRecord.h. Log memory is 0x200000 bytes, so kMaxLogEntries is that divided by the record size. It bounds the four tables: raw records, their waypoint flags, and ordered copies of both. I am allocating these with unique_ptr arrays, value-initialised, instead of using plain array members or the stack, because they are large and must survive across many ParseSector calls.

ParseSector takes one sector at a time and rebuilds the ordered table after each one. The ordering has to cope with a log that has wrapped. Comparing m_nPreviousTime with m_nCurrentTime should reveal the jump backwards, and m_bWrapped, m_nWrapStart and m_nWrapEnd record where it happens. A waypoint marker can be the last slot of a sector while its record is the first slot of the next one. m_bWaypointPending carries that across the boundary, which is the edge case most likely to go wrong. FilterSectorRecords is static and pure: it packs the slots that are neither filler nor erased to the front of an output buffer and returns their count. WriteRecords skips slots that are all 0xFF or all 0x00 in the buffer's 4096 slots. CheckRecordXor checks each record's XOR byte.

For output, WriteTrackFiles takes a prefix, the folder plus separator, so the caller decides where files go. It cuts the ordered table into segments, writes Total only when m_bWriteTotal is set, and writes Waypoints only when any were seen. A file that is not written keeps an empty name in m_segmentFileNames, m_strTotalFileName or m_strWaypointFileName. This lets the status dialog line up names with segments without a separate flag. On failure the function returns FALSE and fills m_strTrackFileError with which file failed and why, rather than showing a message box here. WriteTrackFile stays private.

Every download must start clean, so ResetParseState empties the tables, names, counters and wrap state. The download fields m_bChecksumGood, m_bResume and m_nNextPieceIndex get their defaults here. m_pFileStatusDlg keeps the dialog for the current or last download. The implementations go in logger/LogSectorParse.cpp and logger/TrackFileWriter.cpp, and the build needs updating to include them. The new includes are cstdio for FILE, vector, and the two logger headers.

Tests should cover several cases. FilterSectorRecords with mixed filler, erased and valid slots. A marker in a sector's last slot whose waypoint comes in the next sector. A wrapped log that comes out in time order. ResetParseState between two downloads leaving no leftovers. An unwritable prefix that yields FALSE and a useful m_strTrackFileError.